The DXF import's cap on polyline points is fixed at 250 million, so no test can make a small drawing hit it. Tests need a way to lower that cap for the imports that follow. The stop, the outlines drawn before it, and the message saying where the import stopped should then all be checked, with and without read-ahead.

Today every check against the points cap reads the compile-time constant FullRun::kMostPoints. That includes takePoints, boundReached, mayDraw, pointsLeft and reportSkippedReferences, where the message "The import stopped at %PRId64 polyline points" prints that constant. Since the constant is 250'000'000, no test drawing of sane size reaches the bound. I give FullRun a const mostPoints member. Its value is read once at construction from a process-wide setting that the test-only add-on can lower and that defaults to kMostPoints. Snapshotting the value per run, instead of reading the setting at every use, keeps a single import consistent if the setting changes during it. In this function both the pointsLeftOut check and the message then use run.mostPoints, so the reported number matches the bound the run actually hit.

A setting of zero or less restores the default. A test should lower the bound to 1080 and import twenty closed outlines of 135 points each. It should expect seven of them drawn, each carrying one extra point where it closes, and nothing drawn after them. The message should name 1080, and the results should be the same in step and ahead.